Several test files write scratch files by hand with CreateFileW, WriteFile and CloseHandle, or turn wide text into code-page bytes by hand. Each copy differs slightly, and most never check that the write worked, so a failed write shows up later as a puzzling read failure. The IniFile tests have also grown past their role: much of what they check is checked again by the snapshot tests or reaches beyond what the test-support reader is meant to do. I want one checked way to write test files and a leaner IniFile test file.

Today the IniFile test fixture's WriteRaw opens the file with CreateFileW and CREATE_ALWAYS, writes strlen(text) bytes and closes the handle. It never checks the handle or the result of the write. The snapshot tests have their own WriteBytes that does check, and it skips WriteFile when the bytes are empty. The console redirector tests have a WriteTempFile, and the demo-list writer in the program driver has yet another copy that also converts to CP_ACP inline. I want all of them to go through the shared WriteFileBytes in the test-support header. Code-page conversion should go through EncodeCodePage, so that nothing redoes WideCharToMultiByte twice over.

WriteRaw returns the path, and gtest's ASSERT macros only work in functions that return void. So inside WriteRaw I use EXPECT_TRUE on the write and still return the path. A failed write is then reported at the point it happens, not as a later mismatch. WriteRaw takes a const char*, which passes to the helper as a string. The helper has to accept empty contents, as the old WriteBytes did, because the snapshot tests' "empty" file depends on it. That needs a look when I confirm the helper's signature.

Next comes trimming the IniFile tests. The section-name round-trip test ends with a DeleteSection check. The other tests cover the empty-name block parsing, a missing file reading as defaults, values and name lists that have to be read again with more room, GetInt64, WriteInt and UTF-8 decoding. I drop that tail check and those tests and keep the round trip, the integer parsing and the escaping tests. The integer test only needed big=0x123456789 for the GetInt64 comparison, so that key goes with the GetInt64 lines. Passing a value that needs more than 32 bits through GetInt would just pin down overflow behaviour nobody relies on. After this, the IniFile members that only those tests used, probably GetInt64, WriteInt, GetStringUtf8, DeleteSection and ParseSectionNameBlock, need a look to see whether anything else calls them before I consider removing them.

One behaviour I don't want to lose is that a section with an empty name ends the list of names, the way it ends Windows' block. The old IniFile test checked this through the profile functions and skipped itself under Wine, because Wine drops the empty name and returns two names. I move that check into the snapshot test file and ask only the IniSnapshot, with no skip needed. The file is [first], then [], then [after], and the expected result is just "first". I put it at the end of the test that compares snapshot reads with profile-function reads, and a comment explains why the profile functions aren't asked there.

The console redirector tests get the same cleanup. The separate short-output, no-output, large-output, stderr and missing-program tests fold into one table-driven test. That test checks that output arrives whole and in order, that data notices (0) come before exactly one end notice (1), and that a program which cannot start leaves no process or reader thread behind. The large input is over 5 × 4096 bytes, so it spans several reads. It is written with WriteFileBytes into a ScratchFolder rather than a GetTempFileNameW file that has to be deleted by hand.

What the tests should still pin down: the round-trip encoding of awkward section names in the raw file (%25, %09, %0d%0a), runtime-style integer parsing for hex, octal, trailing junk, words, empty values, negatives and leading spaces, and the snapshot's handling of an empty section name. Every scratch-file write except the demo-list writer's should now fail loudly if it doesn't succeed.